Reading VarnexLine.ini mixes two unrelated jobs: the station's line and name are worked out by the same routine that checks the service URL, token and timeout, so that routine has to be handed the computer's name. The names should be read on their own and the service settings check should only see service keys. A bad Line or StationName must still refuse the whole file, with the computer's name and no line standing.

Today InterpretLineSettings takes a LineProfileValues that carries line and stationName, plus the computer's name. It trims both names and starts with the computer's name as the station name. It runs NameProblem on Line and then StationName, and returns early on a problem. Only after that does it look at ServiceUrl, Token and Timeout. LineSettingsReading therefore carries a StationInfo next to the optional settings. The names and the service settings have nothing to do with each other, but any caller or fuzz input for the URL and token has to supply names and a computer name too.

I will split the name handling into its own function that takes the line, the station and the computer's name, and returns the station plus a problem. InterpretLineSettings then takes only the service values. The line and stationName fields and the station member go away. The refusal has to stay the same: ReadLineConfig first reads the names and takes the station from them. It carries any name problem as the reading's problem and only reads the service keys when the names are clean. A bad name still leaves the computer's name and an empty line, because the station's line and name are only overwritten when there is no problem.

The tests need to pin down the following. Trimming. The computer's name as the default. 128 bytes accepted and 129 refused, naming the right key. A control character refused. The fuzz target should check names and service settings separately, with only the service messages left in its known-problem list.